The protocol test client keeps its own monotonic clock, its own "time left" helper and its own poll loops for connect, send and receive. Other drivers, the uploader and the signal-wake helpers each carry near-identical copies. The copies already disagree in small ways, such as whether an expired deadline still looks at the socket once or whether EINTR is retried. Nobody can say in one place what a time-out means.

The client should follow the shared deadline rules used elsewhere, with the behaviour its callers rely on kept intact. In particular, data that has already arrived must still be read under a zero timeout.

Today this client defines `nowMs` from `clock_gettime(CLOCK_MONOTONIC)` and a `leftMs` that clamps at zero. Every operation builds a `long long` deadline from those. `connectAddr` does a non-blocking connect, then polls for POLLOUT with its own EINTR loop. It reads SO_ERROR and sets errno to ETIMEDOUT when the poll yields nothing. `sendLine` polls for POLLOUT on EAGAIN and gives up at once when no time is left. `fill` polls for POLLIN with the remaining time, which can be zero, and it retries on EINTR. The same clock function is written out again in other drivers and in the signal-wake code, and the uploader has its own `Deadline` and `waitFd`. The behaviour drifts with each copy.

There is already a common layer in `orv` with `Deadline`, `Wait`, `waitFd`, `connectWithin`, `nowMs` and an `AtDeadline` choice. I want to build on that rather than tidy up `leftMs` locally. Patching only this file would leave it as one more dialect. Using the shared calls makes every place state its policy at the call site. That matters here because the two policies really differ.

Each call needs to keep the semantics it has now. `sendLine` returns false without polling once `left <= 0`, so it takes `AtDeadline::GiveUp`. `fill` is called with whatever time remains, down to zero, and a zero poll still reports readable data. So it takes `LookOnce`, and I'll say in a comment that a zero bound looks once. Otherwise `readLine(0)` and `closed(0)` would stop returning lines and EOF that are already waiting. Connect also polled once even with a tiny timeout, so `connectWithin` gets `LookOnce`. `fill` maps `Wait::TimedOut` to `timedOut_ = true` and `Wait::Failed` to a plain false, as the poll results did before. The EINTR retry in `fill` now has to come from `orv::waitFd`, which probably handles it, but I'll check. `sendLine` did not retry an interrupted poll before, so this may quietly become more tolerant.

The connect rewrite changes how errno travels. `connectWithin` returns the error code. I close the socket and then set errno from that code, so `ProtoClient::connect` can still build `error_` from `strerror(errno)`. I need to confirm that `connectWithin` reports ETIMEDOUT on expiry, and that it covers a connect that fails immediately, not only EINPROGRESS. The retry loop in `connect` keeps its shape. It caps each attempt at 200 ms and passes at least 1, it uses `deadline.passed()` instead of comparing clocks, and it keeps the 50 ms pause for refused connections.

Other files are affected. The header's `nowMs` declaration becomes `using orv::nowMs` so callers elsewhere still compile. `fill`'s signature changes to take `const orv::Deadline&`, and `readLine` and `readResponse` pass the `Deadline` or `leftMs()` along. The `time.h` include goes. The rig helpers that rebuilt deadline loops on `nowMs` are being moved onto a `waitUntil` helper at the same time. The other drivers' `now_ms` copies go over to `orv` too.

Tests should pin down four cases. First, `readLine(0)` returns a line that is already buffered in the socket and does not report a time-out. Second, `readLine` with a short timeout and no data sets `timedOut()` and returns nullopt. Third, `sendLine` with an expired deadline on a full socket returns false. Fourth, `connect` to a port that starts listening late succeeds within the timeout, while `connect` to a port that never listens fails after roughly the timeout with a sensible `error_`. One more case is worth covering: `closed(0)` after the peer has shut down still sees EOF.